Two copies of this tool run at once against the same parallel port can both reach the hardware and interleave their reads and writes. That corrupts whatever each is doing to the flash linker on that port. Today only the kernel device path notices when another program holds the port. Direct port I/O notices nothing. A run that goes for a real port should first make sure no other program of this kind is using those bases. If one is, the run should stop with a clear reason, before the port is touched or even claimed.

Right now ChooseBackend goes straight from the elevated-start check to Automatic or Forced. The "in use" refusal only comes from the ppdev probe, for example "/dev/parport0 (the port at 0x378) is in use". Direct I/O via TryDirectAccess has no way to see a second instance. So two of these programs can both drive the same bases. I want a cross-process guard taken per base before any backend probe runs. On POSIX that is an advisory lock on one file per base in /run/lock. On Windows it is a named mutex per base.

In the header I'll declare a BaseLocks handle whose lifetime is the lock. LockBases takes all bases or none. When another holder exists it returns nullptr and sets Refusal's why and in_use. LockBasesIn and BaseLockPath take a directory so tests can point at a temporary folder. If the lock folder is missing or cannot be written to, that base simply goes unguarded rather than failing the run. Many systems lack /run/lock, and refusing there would break working setups. ChoiceInputs gets a lock_bases member defaulting to LockBases, so the scenario tests can inject it like the other probes. I'll also extend the ChooseBackend comment to say a real port is only reached with its locks held.

In ChooseBackend, the non-real-port path (forced to something other than direct or ppdev) returns early without locking. For real ports, the parallel-hardware check for elevated starts still comes first. After it comes the lock, and then the probes. An in_use refusal yields Unusable with the lock's reason, and privileges are still dropped afterwards. When the choice is Ready and locks exist, I wrap the backend in a forwarding HeldPort. Its members are declared locks first and then port, so the port is destroyed before the locks are released. If the outcome is not Ready, the locks just fall away.

For tests, the scenario records a "lock" event. Every real-port case's event sequence now starts with "lock" ahead of "direct" or "device". A locked_elsewhere case should stop with Unusable and the lock's reason, with no probe events before "drop". Filesystem tests via LockBasesIn should show a second lock on the same base is refused while the first is held, and granted once it is released.